When a trace is cancelled from inside the per-hop data handler, the trace does not end the way a cancelled trace should: no cancelled hop is reported and the result does not read as a cancellation. A handler should be able to stop a trace after any hop and get a proper cancelled ending.

In TMSicmpTask::ProbeCompleted the hop is reported through OnData. If the handler calls Cancel, m_cancelRequested becomes true, and on return we go straight to Finish(). The hop that was just reported stays, but nothing emits the cancelled status, so the caller probably never sees a cancel record and the final result does not say the trace was cancelled. Cancel itself cannot sensibly report anything while we are still inside the handler for the current hop, so I will catch the case right after OnData returns. If m_cancelRequested is set and m_status is not already kTraceCancelled, I bump the TTL (not past 255) so the cancel counts as the next hop, call ApplyCancellation, and emit OnData again. The self check follows each OnData call, because the handler may destroy the task. The status guard keeps a cancellation that was already applied from being reported twice.

The loopback test drops echoes, uses TTL 3 and a 200 ms timeout, and cancels once the first hop arrives. It pins the event order: a data event with 11010, a data event with kTraceCancelled, then finished. It checks that the hops are "1\t*\ttimed out" and "<cancel>", and that the result is "Trace Cancelled after 1 hops."